When a run fails, the log ends with no hint of which file operation went wrong or why. Every backend just returns false or a bare status, so a user has to guess which path was refused. Each backend also reads a path its own way, so spellings with ".", "..", doubled separators or forward slashes can reach different places, or none.

Every spelling of a path should name the one place Windows would name. Every failure should leave the path it was given and a one-line reason that a failed run can print after its log.

Today each backend decides on its own what a path means. The memory file system carries its own separator, drive and display helpers. The POSIX one splits components the way a Linux user would type them. None of them treats "." and ".." the way Windows does. Windows folds those names away before it looks at the disk, so "absent\..\data" works even when "absent" does not exist. Linux walks the disk and fails at the missing folder. That breaks the contract the engine depends on. I want one shared path routine, probably in an engine path header, that every backend runs before touching storage. The alternative is patching each splitter, and then the backends could drift apart again.

Failures are the bigger gap. MemoryFile::WriteAt and Resize return false without saying why, and so do the overlay file and the POSIX calls. I'll give each file system an error record holding the last failing path and a reason. A Refuse helper records and returns false, so existing "return false" sites stay one line. POSIX reasons come from the errno text through std::generic_category().message. WriteAll sets EIO when pwrite writes zero bytes, so there is always an errno to report. The memory and overlay backends use fixed reasons, such as "opened for reading", "too far" and the overlay's "could not keep the bytes". Replacing a folder or a held or read-only file maps to a reason in each backend, though the POSIX one gives EACCES to anything but a folder.

A few rules need care. A file is a separate object, but its failures must land in the file system that opened it. So every file holds a shared pointer to the record and the path it was opened under. The overlay has to share its base's record, which is why its constructor takes ErrorsOf(base), so the engine sees one last error whichever layer refused. Finding nothing in an attributes query is an answer, not a failure, so it must not overwrite the record. A success must not clear it either, or a later good call would hide the cause. Only an explicit clear does that. The reason must fit on one line with no line-end characters, since it is printed after the log.

The contract tests pin both behaviours against every backend. For paths, I need a dotted, mixed-case and doubled-separator spelling, a forward-slash spelling, and a ".." that climbs out of a missing folder. These must work for reading, for the attributes query and for making a folder, and the listing must show the new folder in the right place.

For errors, the tests check that clearing empties both fields. Then they run through a failing open, remove, listing, folder creation over a file, copy from a missing source, rename onto a read-only file, and read-write open of a read-only file. Each must record the given path and a non-empty one-line reason. A missing attributes result or a successful read must leave the previous failure in place. A write through a read-only handle must report through the file system, after an explicit clear, with that file's path.